The kill-run test and the new-game-state test each carry their own copy of the same in-process setup and teardown. Both clear the key states, reset the mouse, set command defaults and turn off `mucha`. The kill-run test also keeps its own script-playing loop, camera view struct and world-to-screen projection. Other integration tests that play an input script in process and check where things fall on a screenshot would have to copy all of this again. The aim is that this harness lives in one place and that these tests behave exactly as they do today.

Right now KillRunTest subclasses InProcessWorld. It leaves SetUp empty and starts the world only on demand through StartInProcess. StartInProcess records `started_` and runs InProcessWorld::SetUp. It then sets `mucha = false`, resets g_WeaponMgr and clears its weapon slots, calls g_CommandMgr.SetDefaults, zeroes m_KeyStates and clears g_Mouse.m_State. TearDown does nothing unless the world was started; if it was, it clears keys and mouse again before the base TearDown. The class's PlayScript parses kScript into a CInputScript and starts "worlds\\arena.w". It then steps frames up to a cap of 2000. Before each frame it feeds the script through a KeyTableSink, and it calls `seen(i)` on the frame before each screenshot frame. NewGameStateRun repeats most of the same setup and teardown by hand. It does not touch the weapon manager.

I want one base class, ScriptedInProcessWorld, that holds the deferred start, the guarded teardown and PlayScript. PlayScript should take the script text, the world path and the list of shot frames as parameters, so it no longer reads this file's constants. KillRunTest then becomes an empty subclass. NewGameStateRun calls StartInProcess from its own SetUp and then starts the arena. I'm choosing a base class over free helpers because the teardown depends on whether the world was started, and that flag belongs to the fixture. The GAMERUN_SHARED_SUITE tests in KillRunTest don't start a world at all, so the base SetUp has to stay empty. That rules out putting the start in a plain SetUp.

The screenshot math moves as well. View, G and OnScreen go into a screenprobe helper. OnScreen projects through lookAtLH and uses the vertical angle of view, with that angle times the aspect across. This file keeps calling them by their short names through using-declarations. The camera snapshot also goes into the helper as CameraView(). Today it is built inline from g_Camera's position, forward, up and CurrentFOV * m_fFovFactor * 0.7853982. The helper should compute the same values, or the projected torso points will drift. Once everything is moved, this file no longer needs matrix_transform, functional, InputScript, KeyTableSink or Camera.

NewGameStateRun gets a small change in behaviour. Going through StartInProcess now also resets the weapon manager, which it never did before. That should be harmless at the start of a fresh arena, but it's worth confirming that no test there relies on weapons carried over from a previous test. Its TearDown is dropped and the base's takes over. That works only because StartInProcess sets `started_`, so the keys and mouse are still cleared afterwards.

There are edge cases inside PlayScript. The ASSERTs in it sit in a void function, so a failed parse or world start returns early. The caller's later checks on frames must then fail cleanly rather than read garbage. The frames are default-constructed, so that holds. The shot frames used to be a raw array and are now passed as a vector built from its begin and end. The final check that every shot was reached must compare against that vector's size, not against kShotFrames.

For tests, the torso-colour test should pass unchanged. That shows PlayScript still fires the callback on the same frames with the same camera. The first frame should still show the sentry alive, the later two dead, and the body lying low. The new-game-state tests should still pass with the shared setup, and the shared-run suites should still pass without ever starting a world in process.